Notes on tape lines are cut short when printed. A note is squeezed onto its line's single row, to the left of the figure, and trimmed with an ellipsis when it is too long. When the figure is wide enough that only the ellipsis would fit, or the line fills its column, the note is dropped entirely. Users lose what they wrote. A note should always print in full. It should run onto further rows when it is long, and go under a very wide figure, across the column. The lines that follow should move down to make room. Tapes without notes should print exactly as they do today.

Today `FitNote` flattens a note with `OneLine` and checks whether it fits the room left of its figure. If it does not, it binary-searches the longest head that fits with an ellipsis after it. It cuts between UTF-8 characters and trims trailing blanks before the ellipsis. The result can be empty: when the room is zero or less, or when not even one character fits with the ellipsis after it. In that case the note is left out. So a long note loses its tail, and a note beside a nearly full-width figure vanishes. The cause is the design itself. A note gets exactly one row, the row of its line.

I want wrapping instead of cutting. The halving search carries over, because longer heads are never narrower. So I replace `FitNote` with a `RowEnd` that finds where a row starting at a given offset ends. Each candidate is measured with trailing blanks removed, using a new `WithoutTrailingBlanks` helper. It breaks at a blank when the row has one, and otherwise between characters. It always takes at least one character, so the loop over a note's rows keeps moving forward even when the room is tiny. Blanks at a break should not start the next row. That is why "aaaaaaaaaaaaaaaaaa  bbbbbbbb" should wrap to "bbbbbbbb", not to a row that begins with a blank. The ellipsis constant goes away.

A narrow gap beside a huge figure would technically work with forced breaks, but it would print a few letters per row. So I add a threshold, `kLeastNoteRoom`. Below it, the note drops under the figure and uses the whole column width. With the recording surface, a figure of "+ " plus 23 nines leaves 0.15 inch beside it. That falls under the threshold, so the note goes under. "+ 123456789012.00" leaves 0.55 inch, which is enough to stay beside it, wrapping "monthly rent" into two rows. A line like "= " plus 27 nines fills its column, so its note used to disappear. Now it goes under as well.

Layout has to change with this. The first row of a beside-note shares its line's y, and further rows fall below it. An under-note starts one row below the line. The line after it must start below the note's last row, so the printer's running y has to advance by the extra rows. How that interacts with moving on to the next column or page still needs a look, because a note may be what pushes lines past the bottom. Notes also need their own colour, the note grey, rather than the red that a minus line leaves set.

The existing test becomes a table of line, note, expected rows, and whether the note goes under. It covers these cases: a fit, an exact fit of 22 bytes, a hard break inside a word, a break at a double blank, a flattened newline, and two-byte characters that are never split. It also covers a wide figure that still leaves room, two notes that go under, and a long sentence wrapped across the full 1.5 inches. Each case adds a "+ 1.00" line after the noted one. The test asserts the count of printed items, and the order depends on whether the note is under or beside. For every row it checks x at zero, y stepping by 0.2 inch, a colour other than red, and a right edge at or inside the limit. Finally it checks the next line's y.

Wrapping touches the main drawing loop, so I also want a guard that a tape with no notes produces the identical sequence of surface calls. That covers font, size, colour, x and y moves, and prints, down to the column break. Then the change cannot quietly disturb ordinary tapes.